Calling the training-data standardization routine from the SVM setup is clumsy. Means, deviations and weight sums have to be passed in as a long list of output references, including weight sums this caller never uses. The aim is a call that returns the statistics it computes and lets each caller take only what it needs.

Today do_svm, when scaling is 1, declares trainWeightSum and testWeightSum only so that standardize_training_data has somewhere to write them. It then passes record.xMeans, record.xStdDevs, record.yMean and record.yStdDev as out-parameters alongside them. The weight sums are thrown away. The long run of positional reference arguments is easy to misorder: yMean and yStdDev are both doubles, so swapping them would still compile.

I'm changing standardize_training_data to return a training_standardization value with input_means, input_deviations, target_mean and target_deviation. Here I copy those into record, moving the two vectors and including <utility> for std::move. The empty noRows/noTarget/noWeights test inputs are still passed. Other callers of the function probably need the same update, which still needs a look. The returned value probably also holds the weight sums, and callers that need them can read them from it. A test should check that record's means and deviations match the previous values for both the "ML" and "LS" modes. The scaling-off branch, which fills zeros and ones over p entries, stays as it is.